When a large JPEG is opened or reloaded, nothing changes on screen until the whole picture has decoded, so the window feels stuck. A quick, scaled-down preview should appear first and then be replaced by the full picture, with the frame and layout coming back correctly afterward.

Right now PictureLoads asks the window for a ready-made render closure through window_.render() and passes it to PhotoPrefetch. Nothing reaches the screen until collect runs with the finished decode. To show an early look, the decoding thread needs to know how large the picture will appear before the full decode exists. So the window should describe its display, meaning the work area and pixel ratio, and the device size should be computed from that for any upright width and height. One helper can then serve both the final render and the first look. The look is posted back as a queued call and shown only if the load's generation is still current and the load is still pending. That way a look arriving late for an abandoned load cannot overwrite a newer picture. Prefetches running ahead don't get a look. Only the load the person asked for does.

The window shows the look in imgSource, hides shpRange and the notice, and keeps what it replaced so that a failed load can restore it. A join skips the look because the joined picture is what should be shown. A test extends the reload check in FrmMainKeysTest. Reloading a freshly loaded c.jpg should emit lookShown exactly once and end with the same bitmap as before. After it settles, shpRange should be visible again and imgSource's image size should equal its deviceSize, so the preview is not left on screen.